When the CUPS scheduler is stopped, submitting a sheet hangs for minutes. It then fails with a message that cannot be told apart from an unknown queue ("No such file or directory"), and a silent print system is reported as a refusal. The attention probe also reports only the first stopped job on a queue, and cannot tell our own sheets from others. Submitting should fail promptly and say clearly when CUPS does not answer. A missing queue should still read as missing. Every stopped job on a queue should be reported, oldest first, with enough detail to recognise which are ours.

Today `submit_document` opens a `CupsConnection` and then calls `cupsCreateJob`. That libcups call first looks the queue up on a connection of its own, not on ours. With the scheduler stopped it waits minutes there, ignoring the time limit our connection carries. When it gives up, the error it leaves is the same one it gives for a queue that does not exist. So the user waits and then reads a misleading refusal. The `refused_text` switch also maps `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `IPP_STATUS_ERROR_INTERNAL` to "CUPS tidak dapat dihubungi", which dresses the scheduler's silence up as a refusal text.

I'll build the Create-Job request myself and send it with `cupsDoRequest` on our own connection, so its time limit applies. Asked directly, the scheduler answers client-error-not-found for a queue it lacks, so a missing queue stays distinct. The request carries the printer URI, the requesting user and the job name. The copies and caller options go through `cupsEncodeOptions2` twice, once for the operation group and once for the job group, so they reach the scheduler as they did before. I take the job id from the response's integer `job-id`. No response at all, when `conn->no_answer()` has a reason, becomes `PrintError::no_answer`. So does a service-unavailable status, with `last_error()`. The connection-open failure uses that same constructor instead of formatting its own text. With service-unavailable handled before refusal, its case in `refused_text` goes away. Internal errors fall through to the generic "tidak menerima" text. I still need to confirm that `no_answer` on the connection and `last_error()` behave as I expect. The not-accepting-jobs branch stays as it is.

Patching around `cupsCreateJob`, for example with a pre-check of the queue, would still pay the libcups lookup wait. Building the request ourselves is the only way to keep the wait under our control.

The probe's `stopped_job` returns the first stopped job id, and its parsing is fragile. It only fires when `job-state` comes after `job-id` in a group. It also looks at every attribute, including the operation group. The routing text now needs every stopped job, and it needs to know which ones are ours. Our sheets are titled with their job's id, so I also request `job-name`. The rewrite, `stopped_jobs`, collects a `StoppedJob` per group. It records id, state and name in any order, skips attributes outside `IPP_TAG_JOB`, and closes a group at the unnamed separator and once more at the end. It keeps a group only if it is stopped with a positive number, and it sorts the result by number so the oldest comes first. A null name becomes an empty title. A failed request or open returns an empty vector, where before it returned nullopt. The `QueueProbe` field and the attention pass on the other side consume the vector. They match stopped titles against our job ids to word the route.

Edge cases are a group with a state but no id, and a last group with no trailing separator. There are also non-stopped jobs mixed in, and name or id attributes with unexpected value tags. Only an integer id and an enum state count.

Tests should pin several things. Several stopped jobs come back sorted, with their titles. Attribute order inside a group does not matter. A submit to an unknown queue gets a prompt failure that names the queue. A scheduler that does not answer yields the no-answer error rather than a refusal, within the connection's limit and not after minutes.